Numbers in a font definition are read by their own rules, which differ from the rest of the pack sources. The `color` value is not checked at all: trailing junk is accepted, a value too large is silently cut down, and a word that isn't a number escapes as a plain library exception rather than a build error with a line reference. A leading zero makes a value octal. Range errors don't say which key was wrong. Every number in a font definition should follow the same rules and error form as other sources, including `color`, limited to a 32-bit value.

Today readDefinition goes through a local numberOf helper. It calls std::stoll with base 0 and checks that the whole text was used and that the value is within bounds. Base 0 means "010" is read as octal 8, and leading whitespace and a '+' sign are accepted. On failure the message is where plus "expected a number from low to high: text", so it never names the key. The color key skips numberOf entirely and uses a bare std::stoul. That call ignores trailing characters, throws std::invalid_argument or std::out_of_range instead of BuildError, and on a 64-bit long it lets a too-large value through before the uint32_t cast truncates it.

Other readers carried near-copies of the same helper with slightly different wording, and there is now one shared parseNumber declared beside BuildError. It reads decimal, or hex after 0x, with an optional '-'. The whole text must be consumed, a leading 0 stays decimal, and the error reads "<what> must be from <low> to <high>: <text>". I'll delete numberOf and route every numeric key through it, passing where + key so the message names the line and the key. Patching numberOf alone would keep the octal quirk and leave font errors worded unlike everything else. The gob reader, the frame/animation reader and intOption already use it.

For color I pass 0 to 0xFFFFFFFF. That fits the int64_t bounds, so any value that gets through casts back to uint32_t without loss. The chars ranges keep their shape. The dash is looked for from position 1, so a leading '-' stays with the first number, which then fails its lower bound of 1. The last number's lower bound is first, so a reversed range is still an error. metric5 keeps its signed bounds and the others stay non-negative.

A test should check that a color with trailing junk, a non-number, or a value past 0xFFFFFFFF raises BuildError rather than a library exception. It should check that "010" reads as 10 and "0x41" as 65, that a reversed chars range is rejected, and that the message names the offending key.